In the wave-shaper window, the knob value boxes cut off longer values that carry a unit, such as "-12.0 dB/oct". The boxes also show more decimals than a musician needs. Tooltips do not appear in this separate window at all, though they work on the main window. Values should be readable in full, and tooltips should behave the same as on the main window.

Right now each knob's value box is 70 pixels wide and uses the framework's default slider text box. A negative value with one decimal and a unit like "dB/oct" does not fit at that width. The knob range uses 0.001 steps, so the box probably shows three decimals. I want the box as wide as the knob (84 as a constant) with a slightly smaller font and thinner border. I'll do that through a small look-and-feel that derives from ReadableLookAndFeel and only overrides createSliderTextBox, so the theme stays intact. It has to be declared before the knobs so it outlives them. The destructor should still clear each knob's look-and-feel explicitly. The decimal places are a display choice only: one decimal where the range reaches ten or more in magnitude, two otherwise. The knob keeps its fine steps. The preview slider's box gets sized from the widest suffixed text.

Tooltips fail because the panel lives in its own window, and a TooltipWindow only serves its own desktop window. So I'll add a member TooltipWindow with the shared tooltipDelayMs from Legibility.h. The other panels and the editor get the same fix. A check should confirm the longest unit value fits and tooltips show.